The output writer in the command-line tool still does its own memory and error bookkeeping. It hands back errors as text in caller-supplied char buffers, marks success with int 0 and 1, and keeps its paths as g_free'd strings that every exit path has to release by hand. The rest of the CLI is moving to GError reporting with exit codes and to objects that clean up when they go out of scope. The output step should report failures the same way, with the same messages. It should also release its temporary file and paths on its own.

Right now io_output_prepare, io_output_begin and io_output_commit take an error buffer and its size and return int. Every failure goes through a static fail() that calls io_output_failed to snprintf "cannot write to standard output: …" or "cannot write '%s': …" into the buffer. The target and temp_path fields are g_strdup'd char pointers. follow_links and temp_template each juggle several g_free calls, check_target juggles one, and follow_links even saves and restores errno around a g_free. io_output_abandon frees both strings and nulls them, and io_output_prepare zeroes the struct first so that abandon is safe to call on it. The run code now owns its pixbufs and TIFF records and holds an io_output member that should be "abandoned unless committed". So the type has to clean up on destruction, and its errors have to fit the GError flow that option parsing already uses through cli_fail.

I'll replace the formatter and fail() with one io_output_fail(GError **, path, reason) that returns false through cli_fail with MATTE_EXIT_INPUT. The two message texts stay word for word. The public calls take GError ** and return bool. io_output_commit becomes `ok || io_output_fail(...)`, which still reports EIO when errno is zero. target and temp_path become std::string, which lets the destructor just call io_output_abandon. Abandon uses empty() in place of the null check, and a second call is harmless because everything gets cleared. Since the members are now real objects, io_output_prepare drops its `*output = io_output{}` and relies on the caller's object being freshly constructed. I'll need to check that the header gives the other fields defaults, especially file and target_exists, which becomes bool.

For the GLib allocations I can't avoid (g_file_read_link, g_path_get_dirname, g_path_get_basename, g_build_filename, g_strdup_printf), I'll wrap them in a small unique_ptr alias with g_free as the deleter. The alternative is to copy each one into std::string and free it right away. That just moves the manual frees somewhere else, and the wrapper makes an early return cheap. The fixed reason buffers in check_existing_target, 160 bytes and PATH_MAX+64, turn into g_strdup_printf. A long input path then can't get truncated. follow_links returns bool and writes into a std::string. Its errno contract has to hold: a failed readlink returns straight away, and nothing in that path can touch errno before the caller's strerror(errno), since the wrapper has nothing to free. The loop still ends with ELOOP after MAX_LINK_HOPS. In check_target I'll read errno right after access() fails, with no free in between.

temp_template used to write a NUL into base to cut it. Now I'll build the name from std::string(base, keep). The UTF-8 step-back loop stays the same and reads base.get()[keep]. pending_temp stays a fixed char array because the signal handler reads it. So the ENAMETOOLONG check compares temp.size() against sizeof pending_temp, and strcpy still fills it before mkstemp.

The cleanup hook was a static remove_pending_temp. I'll expose it as io_output_remove_pending so that code outside this file, probably a fatal-exit path, can call it. It stays async-signal-safe: it only does an atomic load and an unlink. It remains what atexit and signals_clean_up_on_interrupt register.

Elsewhere, the header has to declare the new signatures, the destructor and io_output_remove_pending, and every caller has to move to GError. The run struct already holds io_output directly. Tests should pin down several things. The message texts for standard output and for a file stay the same, and the error carries the input exit code. A link chain resolves to its target and the link itself is kept. A loop gives ELOOP's text. A directory, a non-regular file or an input used as output is refused. A long name is trimmed at a character boundary. An io_output destroyed without commit leaves no temporary file behind.